The conversion library's entry points are moving from the nested `vx::convert` namespace to the flat `vxfr` namespace. The command-line tool and the Qt window still call the old names, so they must follow to keep building. Behaviour should stay exactly as it is.

In `expand_paths`, each folder argument goes to `vx::convert::find_recordings`. An empty result prints the "no recordings (*.vx) in this folder" message. Each file that `seen.first_time` accepts is pushed with `vx::convert::mirrored_source(path, several_folders)` as its mirror root. A `fs::filesystem_error` is reported through `status.fail`. `VXConverterWindow` uses the same functions in its constructor, `buildLayout`, `addFile`, `prepareFiles` and `start`, along with `start_job`, `make_job`, `output_formats`, `conversion_job` and `output_folder`. I am moving every caller to `vxfr`.

I could add a namespace alias so the old spelling keeps working. I would rather not, because two names for one API keep the old one alive. The cost is that every call site has to change together, and I still need to check the other callers and the tests for any leftover `vx::convert` references. The rename is purely mechanical. Shorter names let the formatter merge the `push_back` onto one line, and the window's constructor and `outputSource` assignment get reflowed too. Tests should confirm that duplicate files are still skipped, that the empty-folder message still appears, and that mirrored output roots with one and with several folders match today's results.